Today the kiosk's single-instance claim and its message channel are one abstract socket named "Plintor<uid>". Any user on the machine can bind any abstract name. If another user's program holds it, this user's kiosk quietly stays down as if a kiosk of its own were already running, and messages and questions this user sends go to that program. The name should still keep a second kiosk of the same user from starting. Messages should reach only this user's kiosk, and a kiosk blocked by someone else's program should say so and exit with a failure.

Right now claimUnixInstanceChannel binds one non-blocking datagram socket to the abstract address built from kioskChannelName(getuid()), and that one socket does two jobs. Binding it is the single-instance claim, and reading it is the message channel. sendToUnixInstance and askUnixInstance send to the same abstract address, and awaitAnswer takes an answer only from a sender bound there. If the bind fails for any reason the function returns nullptr, and runKiosk and the desktop restore both read that as "a kiosk of this user already runs".

The weak point is the abstract namespace. It has no file permissions, so the uid in the name proves nothing about who bound it. Another user can take the name first. Our kiosk then ends silently, and every datagram this user sends lands in that user's queue. The answer filter in awaitAnswer checks the sender's address, and that address is the same squatted name, so it does not help.

I keep the abstract name only for the claim, because the kernel frees it however the kiosk dies, and a file can't give me that. The messages move to a socket file in a folder only this user can reach, which privateChannelPath supplies: create it when claiming, and only look it up when sending or asking. Leaving the abstract name out and using a lock file would lose the automatic release. Keeping messages on the abstract name and checking credentials on receipt would still let a squatter receive what a sender sends. So the claim socket reads nothing: I shut down its read side so a stray datagram fails with EPIPE instead of piling up. The kiosk binds the file socket, sets its mode to 0600 and passes credentials as before. Answers are now accepted only from that file address, so awaitAnswer takes the expected address as a parameter.

On EADDRINUSE I have to tell "my own kiosk" from "someone else". abstractSocketOwner asks the kernel for the holder's uid. Where that gives nothing, I try to connect to the file in the private folder, since only this user can have bound a socket there. If the holder is someone else, claimUnixInstanceChannel fills `refusal`. Any other bind error, a missing private folder, or a failure to bind or chmod the file also fills it. For a second start of the same user's kiosk, the refusal stays empty, so that path keeps ending silently. The file is unlinked before binding, because only the claim holder binds it, so a leftover file comes from a killed kiosk. It is unlinked again in the destructor, whose body runs before the claim member is closed, so no other kiosk of this user can have put its own file there in between. I delete copying so two objects can't unlink the same file.

Senders need better errors too. When the send fails with ECONNREFUSED or ENOENT but the name is held, noKioskError says either that this user's kiosk runs but its channel is not in this program's XDG_RUNTIME_DIR, or that another program holds the name. The Platform interface, the X11 and Windows platforms and the header all take `refusal`, and Windows ignores it. runKiosk logs a refusal and returns 1. The desktop restore prints it and returns ExitWarnings.

Tests should pin down several things. A second claim by the same user returns null with an empty refusal. The file goes away when the channel is destroyed, and a stale file does not block a new claim. A message and a question with its answer go through the file. A datagram from another address is not taken as the answer. Sending with no kiosk running gives the delivery error. Simulating another user's holder probably needs a seam around abstractSocketOwner, and that still needs a look.